Several test sources, including the streamer tests, have drifted from the project's formatting style. Hand-edited tables have uneven line breaks, trailing comments are misaligned, and some long expressions are wrapped in one place and left long in another. Running the project formatter over these files therefore produces a large diff. That noise shows up in unrelated reviews and makes a formatting check hard to keep green. The test files should be brought in line with the formatter's output so it reports nothing for them. No test's meaning, values or coverage may change.

The streamer test file mixes hand layout with formatter layout. The `cases` table in `DacOverrideFollowsDddd` puts five `{dddd, dacs}` pairs on each of the first three lines and leaves one on the last. The trailing comments on the `X_RFBYTE_LUMA8` rows of the FIFO-mode table don't line up with the `RGBI8` row below them. One `EXPECT_EQ` in `ColorSpace.ConverterModes` runs past the column limit in a single line. The `freq` computation in the VGA test is split across two lines even though it fits on one. The `ImmediateBytesReachThePins` program chain has its own comment padding and a break after `getct(0x122)`. None of this is wrong in behaviour, but it is exactly what the formatter rewrites.

The cause is plain drift: these blocks were edited by hand and never passed through the formatter. The neighbouring test files and the instruction-encoding header show the same drift. Those files have the condition enum packed on a few lines, the `op` constants wrapped at an older width, and hand-padded comment columns in the interrupt and FIFO tests. So the job is a single formatting pass over the test sources, not a fix in one spot.

I'll take the formatter's output as the authority rather than hand-tidying to my own taste. Hand-tidying would only drift again and would leave the check noisy. That means accepting choices I wouldn't make by hand. The sixteen-entry table becomes four rows of four pairs. The `freq` line is joined into one long statement, which suggests a column limit around 120. The `getct` and `dlsForm` calls end up on one line with the `// xinit $120, $121` comment trailing both. The long `EXPECT_EQ` wraps its expected value onto a continuation line aligned under the first argument. Trailing comments in a block get a common column, so the `// orange` and `// cyan` comments move right, and the `// y = the line on screen` comment moves left.

The risk in a pass like this is quietly changing content while moving it. I need to confirm that every `dddd`/`dacs` pair stays in the same order with the same hex value. The expected colour constants and byte vectors in the FIFO table must be untouched. The arithmetic in the `freq` and `ColorSpace` expressions must read the same, with the same parentheses and shifts. Comments must still annotate the statement they describe. The one that needs care is the xinit comment, which now shares a line with `getct`. It still sits next to the `dlsForm(0xCA, ...)` it names, so I'll leave it.

Beyond this file, the same formatting has to land in the other test sources and the encoding helper header. That covers the `Cond` enum going one enumerator per line, the `op` constant list rewrapped, `startCog1` collapsed to a one-line body, and the interrupt and FIFO test comment columns realigned. I'll keep it a pure formatting change so reviewers can check it mechanically. No renames, and no edits to test logic mixed in.

There is nothing new for a test to pin down, since behaviour doesn't change. The evidence I need is that the whole existing suite builds and passes as before. That includes the streamer, colour-space, VGA, FIFO and interrupt tests. Running the formatter again over the touched files should then produce no further changes. That second run is what shows the files are actually stable under the project style.